Exporting a document with a very large number of headings uses far too much memory. Every heading is recorded for the outline even when no table of contents is requested, so a document with a million headings can need gigabytes. Headings should cost nothing unless contents are asked for. Even then, memory should stay bounded: the contents may stop after a fixed number of entries, but every heading must still be written as a heading in the output.

Right now Outline is built from the handle alone, and add_heading passes every heading straight to EXDTAddHeadingLevel. Each record in the tree holds two copies of the walk's state, about 3.4 KiB, so memory grows with the heading count whether or not anyone wants contents. I'll give the Outline constructor a flag that walk_document fills from options.contents. I'll also keep a count of how many more headings may be kept: none without contents, and at most kMostHeadings, 10,000 (about 34 MiB), with them. Once the count reaches zero, add_heading returns 0 and never touches the tree. I prefer this to dropping the tree entirely or streaming it, because it leaves the existing tree code as it is.

What I still need to check is whether callers treat the 0 return as "no heading" and keep emitting the heading markup anyway. The test writes 10,002 headings and exports HTML with --toc. It should pin down three things: the contents nav includes H9999, it stops before H10000, and H10001 is still rendered as an h1.